File restore code keeps its output and comparison descriptors as raw ints and closes them by hand in abandon() and on every way out. Any path that forgets to close one leaks it. Descriptors should close themselves, so that no failure path during restore can leak a file handle.

FileRestore stores m_fd and m_compareFd as plain ints that start at -1. The constructor tests them with "< 0" and ">= 0". abandon() closes each one by hand if it is non-negative. The helpers createTemporaryBeside and createStagingFile return raw ints. The staging helper reuses its int between the O_TMPFILE open and the mkostemp fallback. Every exit has to remember to close the descriptor, which makes it easy to leak one. ChunkReader on the write side already gets a UniqueFd from openRegularForRead in common/fd_io.h, though it releases it into a raw int. Using the same owner here is simpler than adding more close calls, so I switch both members to UniqueFd.

That means the helpers return UniqueFd too. The checks turn into "!m_fd" and valid(). fchmod and fchown take m_fd.get(). The compare open goes through reset(). openOutputFile in the reader header also returns UniqueFd now, so its callers probably need a look. abandon() can probably drop its manual close calls, and whatever reads or writes through these descriptors elsewhere still needs checking for .get(). A test should check that a failed open for write throws and leaves no descriptor open, and that a normal restore closes the temporary file before it is renamed.